The simulator paces output too slowly at high baud rates. A byte at 115200 baud lasts about 87 microseconds, but the PTY session's wait before the next scheduled write is rounded up to whole milliseconds. A paced reply line therefore comes out noticeably slower than the real device, about a tenth slower. That skews timing-sensitive tests and comparisons against real hardware. The session should wake as close as possible to when the next output, repeat or other deadline is actually due.

Right now `serveClient` calls `::poll` with `pollTimeoutMs(now)`. That function takes the earliest of `now + kLongestPoll`, the next due output (when output isn't blocked), `nextRepeat_` and the other deadlines, converts the gap to microseconds and rounds it up to milliseconds with `(micros + 999) / 1000`. Rounding up is needed so we never wake early and spin, but every sub-millisecond wait becomes a full millisecond. With bytes due every ~87 us, the accumulated lateness slows a paced line by roughly a tenth. Rounding down or to nearest would only trade lateness for busy wake-ups at zero. Sub-millisecond resolution is the real fix, so I'm switching to `ppoll` with a `timespec`. A null signal mask keeps the current signal behaviour, and EINTR is still tolerated by the existing check.

`pollTimeoutMs` becomes `pollTimeout` returning a `timespec`. When `wake <= now` it returns a zero timespec, matching the old immediate return. Otherwise it converts the gap to nanoseconds and splits it into seconds and the remainder, so tv_nsec always stays below 1e9. The header needs the new declaration and `<ctime>` for `timespec`. The error message can keep saying "poll". A test should pin down that a paced reply at 115200 baud takes close to its nominal byte time and not about ten percent longer, and that an already-due deadline produces a zero timeout.